When quenlit.ini has a proxy= line that no site takes, every site from that file refuses to send, because nobody can tell which site the proxy was meant for. Sites defined in their own site files are not covered by this. Such a site takes the first site's settings and then follows its own proxy= line. If that line says direct, it goes straight out and ignores the unresolved proxy request. These file-defined sites should also send nothing until quenlit.ini is fixed, whatever their own file says.

Today parse_site_settings handles read.proxy_untaken by calling refuse_every_proxy on settings.search, which marks each site it knows about as unusable. That fact is then lost. parse_site_file only receives the SearchSettings built so far. It copies sites.front() as its base, so it inherits the first site's proxy. It refuses only when its own file has an untaken proxy line, through sections.proxy_untaken. If the file sets proxy=direct, or any sound proxy, the inherited refusal is overwritten. The site then sends, even though quenlit.ini is still in a state we said should block everything.

I could try to infer the refusal from the first site's proxy kind being kUnusable. That is fragile, though, because a site can be unusable for its own reasons. Instead I'll have parse_site_settings record the fact directly in a new boolean on SiteSettings, set from read.proxy_untaken. parse_site_file will then take the whole SiteSettings instead of just SearchSettings. It reads the base site from settings_so_far.search.sites.front() and checks names with name_taken against settings_so_far.search. It refuses the proxy when either the file's own sections left a proxy untaken or the flag is set. The refusal is applied last, after the file's keys are read, so nothing in the file can undo it. The header comment for parse_site_file should gain a line about this. Every caller that passes ini.search has to pass the SiteSettings instead. In the tests that means changing the existing calls, and any other call sites in the project probably need the same edit.

The test should parse a quenlit.ini whose only content is a [page] section with a proxy= line. That proxy is untaken. Next it reads a site file with a sound address and proxy=direct. The test should assert that a site is produced, so the file is still accepted, and that its proxy kind is kUnusable.